Every parameterised test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case by its name, under the comment "Tests are named after the case". The other is a lambda that turns info.param.name into the generated test's name. This appears in the locale number tests, the window layout tests, the twips snapping tests, the tick schedule tests, the frame picture tests and the main window tests. I want one shared way to name and print cases by their name, so every suite stays consistent. New parameterised tests should get this without copying code. Test names and printed output must stay as they are now.

Right now each case struct in this file (ReadCase, WholeCase, WriteCase) has its own PrintTo overload. Each writes c.name to the stream, which is why the file includes <ostream>. Each INSTANTIATE_TEST_SUITE_P also passes an inline generic lambda that returns std::string(info.param.name) as the name generator. The other parameterised test files carry the same two fragments word for word. The duplication is only annoying today, but any fix to it means editing every copy, and it is easy to forget a copy.

I plan to put both pieces in one shared header, tests/named_cases.h. It will hold a macro, HALVORA_PRINT_CASE_BY_NAME(Type), that declares the PrintTo overload for a given struct. It will also hold a name-generator functor, halvora::testing::CaseName, that each suite passes where the lambda used to be.

The printer has to be a macro. A single PrintTo template for every type would not work, because gtest finds PrintTo by argument-dependent lookup. The overload must be a non-template function in the case type's own namespace, here an anonymous namespace inside halvora, or it could catch types that should not print by name. Expanding the macro in place keeps the function where lookup expects it. The name generator can be an ordinary callable object with a templated call operator, because gtest only needs something it can invoke with the TestParamInfo. Passing CaseName() also reads more clearly than a lambda. Because the header pulls in what it needs, this file no longer includes <ostream> itself. The locale, limits and optional includes stay.

Some edge cases must keep behaving the same. The names are const char* and must still be valid gtest identifiers, so each one is alphanumeric with no spaces or dashes, as they are now. Names must also be unique within a suite, which gtest checks itself. The generator should convert to std::string exactly as the lambda did, so names like GermanPointIsNotADecimal and PastInt32 come out unchanged.

Every other file using the old pattern has to switch over in the same way, and the test build has to be able to find the new header. For checking, I'll list the tests to see that the generated names are unchanged, and force a failure to see that the case name is still printed.